When the station cannot create its single-instance lock file, for example because the runtime folder is missing or not writable, the failure goes unreported. The same code path that handles "another station holds the lock" handles this case too, so the user sees no explanation of what went wrong. The station should tell the user, in the start-up problem report, which lock file it could not make and why, using the operating system's own reason. The lock's folder should also be choosable, so this case can be exercised without touching the real runtime folder.

Today `CheckSingleInstance` builds the lock path from `RuntimeDir()` and calls `tryLock(0)`. Any false result is taken to mean that another station owns the lock. `QLockFile` fails this way for two different reasons. `LockFailedError` is the real "someone else has it" case. `PermissionError` and `UnknownError` mean the file could not be made at all. Lumping the second kind in with the first means a station with an unusable runtime folder looks for a peer that does not exist. It never says what happened.

My plan is to branch on `error()` right after `tryLock`. If the error is anything other than `LockFailedError`, I drop the lock object and report the problem through `ReportStartUpProblem` with a translated text naming the path. Then I return false. Going by the condition in `main`, false leads down the same path as `-s`, so the station probably still starts, only without the single-instance rule. After that branch, I test `isLocked()` to choose the primary path.

`QLockFile` gives only the kind of failure, not errno. To get the system's wording, I create the file once more with `open(O_CREAT|O_EXCL)` and take `std::generic_category().message(errno)`. If that second attempt unexpectedly succeeds, I close and unlink the file and fall back to the EIO text, so nothing is left behind. The file might already exist while locking still failed for another reason. In that case EEXIST's text is what appears, which is imperfect but honest. The error is reported to the user instead of being written to stderr. For that to work, the application object has to exist before start-up so the message box can show, and `main` is reordered elsewhere to make that so.

I also add an optional folder argument to the constructor, defaulting to the runtime folder. A test can then point it at a nonexistent or read-only directory and check that false comes back with a reported problem naming that lock path. A second test should use a writable directory and two instances, and check that the second still sees the existing "already running" behaviour.